Exporting a table to CSV from the terminal builds the whole export in memory before anything is written, so a large table, most likely a time table with many rows, costs memory in proportion to its size. It can exhaust memory or stall before the first byte reaches standard output. The export should stream: rows go out as they are read, with only a few lines held at a time. A file target should still be replaced whole, never left half-written, and a failed write should be reported.

Today TableCsv prepares and executes a scrollable query, turns the whole result into one QString with DataSetToCSV, counts rows by going back to the first record and stepping through them again, and returns the whole text encoded to Windows-1252. The export command hands those bytes to Emit, which writes them to stdout or passes them to AtomicFile::Write. The whole table therefore sits in memory at least twice, once as a QString and once as a QByteArray, and the query cannot be forward-only. That is the cause of the memory growth.

I want the table code to push pieces to a caller-supplied write callback. I'll name it WriteTableCsv and have it return false when the callback refuses a piece. It uses ExecSqlList and StreamDataSetAsCSV, which counts rows as it goes, so the second pass over the result goes away. Each piece is encoded to Windows-1252 as it passes through. After streaming I check q.lastError() and throw, because a query failure partway through would otherwise look like a short but successful export. TableCsv stays as a thin wrapper that collects the pieces, so any other caller of it keeps its behaviour. The header needs <functional>, and its comment should say the memory cost is now a few lines.

On the export side, stdout takes each piece through fwrite, and I check the byte count so that a closed pipe is reported. For a file, streaming straight into the target would break the all-or-nothing replacement. Instead I stream into a file in a QTemporaryDir and then call AtomicFile::Copy into place. Tests should check that streamed and collected output are byte-identical, that the row count matches, that the header line follows the option, that a write callback returning false stops the export with an error, and that a failed file export leaves the old target untouched.